The analyse command loads all nodes and then all edges one after the other on a single connection. The edge query should instead run while the nodes load. The log lines and the first reported error must stay exactly as they are today, including when both loads fail.

Today `analyze_graph` loads the nodes and the edges on `client`, one after the other. The way, one-way and intersection statements and the coordinate check's start and end queries run meanwhile on `helpers[0]` to `[4]`. The edge query waits for the node load, so it adds its full time to the run. I want it on its own connection. I'll switch the load to `load_nodes_and_edge_ends`, pass it `helpers[0]` as the second connection, and move the statistics statements up by one to `helpers[1]` to `[5]`. The header comment has to describe this new layout. The bench in the other file has to open five connections instead of four. A statement that gets no helper still runs on `client` in its turn, and the ordering promise in the comment stays.

The risky part is error order. The new loader keeps the edge rows as from and to ids only. An edge failure is held until the nodes are in, and a failed node load wins over it. The end-to-end test should check both cases. With only a broken edge, the error must come after "Loaded 10 nodes" and "Loading edges..." and there must be no edge count. With a broken edge and a broken node, the node error must win and no node line appears. Probably I also need to check how `analyze_graph` picks helpers when there are fewer than six.